When a Reticulum link goes stale, writes to it hang. Reticulum sends nothing on a stale link: its channel drops every message, and RNS's buffered writer keeps retrying for ever. The link is then only closed if a packet arrives first, and an idle server sends none. Today a request made on such a link waits until its time-out, or longer, and a cached stale link gets reused. A stale link should fail a write quickly with a connection error. A request should not reuse it and should open a fresh link.

Right now `write_flush` checks `link_closed` before each write. That function compares `link.status` with `RNS.Link.CLOSED` and returns false when either attribute is missing or the comparison raises. The check catches a closed link but not a stale one. A stale link is just as useless: Reticulum drops what is written, and the buffered writer loops for ever. So the write has to be refused before it starts, with the same "Link closed" ConnectionError.

I'll write a `link_stale` that mirrors `link_closed`. Copying the body would be wasteful, so I'm moving the status comparison into a helper in an anonymous namespace that takes the constant's name. `link_closed` and `link_stale` both call it with their name. The defaults carry over: an unknown status or constant gives false, and a failed comparison clears the error and gives false. This means older RNS versions that lack `STALE` keep working.

Other code has to change with this. The request path needs to drop a cached link when it is stale, not only when `link_usable` says no, so a new link gets opened. `write_failed` should report a stale link the way it reports a closed one, as a transport failure ("No response received"). The header needs the new declaration. Tests should cover four things: a write on a stale link raises ConnectionError and leaves the buffer alone, a request replaces a stale cached link, a status equal to neither constant still writes, and an RNS without `STALE` behaves as it does today.